Drawing walks can still run away or hold up a cancel. A long text costs one unit of the shape budget however many characters it has, so a block holding one very long text, inserted a thousand times, takes far longer than the budget means to allow. Cancel is noticed only now and then, so a few slow entities can delay it for seconds. A huge arc start angle can hang the framing. A text whose end lands far off still widens the frame. Callers also cannot tell that a picture was cut short, and exports need a larger budget than thumbnails.

Today `Walker::KeepGoing` adds one to the shared `shapes_` counter for each entity. It stops at the fixed `kMaxShapesPerWalk` and reads the cancel flag only when the count's low ten bits are zero. So the budget counts entities and not work, and cancel is read once every 1024 entities. A text is laid out and drawn in time that grows with its length, and a single entity can take milliseconds. With a text of tens of thousands of characters inside an insert that repeats, the walk does millions of characters of work while counting a few thousand. Between two reads of the flag it can take seconds.

I want one function, `Charge(cost)`, that adds a cost to the counter and reads the cancel flag every time. A relaxed atomic load costs almost nothing next to drawing an entity. `KeepGoing` becomes `Charge(1)`, and `Text` also charges the text's length before it hands anything out. The limit becomes a `budget_` passed into the constructor, so `WalkDrawing` can take a budget that defaults to `kMaxShapesPerWalk`. An export can then ask for `kMaxShapesPerExport`. The same `budget_` goes to the inner walker in `BlockBounds`, so one budget covers the whole walk. Callers need to know when the picture is partial; an export, for example, should probably not write a vector file then. So when the budget runs out, the sink gets `CutShort()`, once. The walker also stops if the sink itself reports `Full()`. There is one catch. The budget can run out inside a block-bounds walk, and that walk's sink is a `BoundsSink`, not the real one. So `Run` checks again at the end: if the walk was not cancelled, `shapes_` is over `budget_`, and the real sink has not been told yet, it calls `CutShort()` then.

Block bounds have a cost problem of their own. The inner walker expands inserts inside a definition just as the main walk does, so nested, turned inserts multiply the entities counted. I would rather have the inner walk take each nested insert's cached bounds as a box, even when it is turned. A `boundsOnly_` flag that forces `exact` to be true does this. Each definition's entities are then paid for once. The cost is a looser box around turned inserts, which is acceptable for framing.

Two coordinate problems show up while framing. An arc's `StartAngle` near 1e18 makes the loop in `ArcExtents` add 2π to an angle that adding a turn no longer changes, so the loop never ends. I will bring the start angle into one turn with `std::remainder` when building the shape. `ArcExtents` also needs to add at most one extreme for each direction, since the sweep is less than a turn. Second, a text's spacing can be sound on its own while the text ends far beyond `kAbsurdCoordinate`. I will map the end point, found with `TextFrame` and `TextLength` from text_layout, and skip the text if that point is not `Sound`.

There are edge cases to keep right. The cancel check comes before the budget check, so a cancel still reports false and not a cut-short picture. `toldCutShort_` keeps the notice to one call. The text's characters are charged even for a text that is later skipped for bad coordinates, because the check itself costs work. `DrawnExtents` and `PictureFrame` should take the budget too, and the header comments should describe the new cost and the cancel reading.

For tests, I want the following. A walk over a thousand inserts of a 16,000-character text hands out no more characters than `kMaxShapesPerWalk`. An arc with start angle 1e18 is framed like the same arc with its angle brought into one turn. A three-character text with spacing 1e9 leaves the extents unchanged. A drawing over the budget gives a partial PNG and no vector file.